The controller connection test wraps the production daemon link in a counting decorator that forwards every call by hand: setting velt-d parameters, starting OpenVPN, locking the interface, and resetting config parameters and VPN logs. Whenever the daemon link interface gains or changes a method, every such test wrapper has to be edited too. I want test wrappers to forward by default and override only what they observe.

Today CountingLink derives straight from velt::DaemonLink. It holds a shared_ptr link_ and has one override per interface method, each delegating to it. Only resetConfigParameters does real work: it increments resets and then delegates. All the other overrides are pure forwarding. That boilerplate is what breaks when the interface changes, and other end-to-end tests that wrap the link probably repeat it. So I want a reusable forwarding base in the e2e test support, ForwardingDaemonLink, in its own header. It takes the wrapped link and forwards each virtual method by default. CountingLink then inherits its constructor with a using-declaration, overrides only resetConfigParameters, and calls the base version to keep delegating. The private link_ member goes away.

I prefer this to a gmock wrapper, because the test wants the real production link to keep running. The base must forward every method, including startOpenVPN with its agent argument and lockInterface with the optional ifname, and it must pass return values through unchanged. The test expectations on resets stay as they are. The new header also has to be picked up by the test build, which I still need to check.